When a parse only needs the head of a document, the tree builder is cut off once the last needed element closes. Today the plain parse watch does this by clearing the libxml2 SAX handler slots. The schema-validating path instead keeps its hooks and swaps text, comment and instruction handlers for no-ops. The two stops should behave the same way. The plain one should leave every handler slot set, so that a schema validator's plug wrapping those handlers still gets what it expects.

Right now TParseWatch's end-element hook first forwards to the saved builder function. It then checks whether the closed node is the last needed one and the document has neither an internal nor an external subset. If so, StopBuilding sets startElementNs, endElementNs, characters, ignorableWhitespace, cdataBlock, comment, processingInstruction and reference to null on ctxt->sax. The validating parser elsewhere does its own StopBuilding. It nulls its saved element callbacks but installs empty Text, Comment and Instruction handlers, with a comment that the rest is validated but not built. These are two answers to the same need, and the schema plug expects the handlers it wraps to stay set. Clearing slots mid-parse therefore probably misbehaves once a plug sits in front.

I'll move the no-op handlers into one shared function next to ParseXmlFile. It replaces characters, ignorableWhitespace, cdataBlock, comment and processingInstruction with empty functions, and both callers use it. The element side stays with each caller. TParseWatch nulls w.startElement and w.endElement but keeps its own hooks installed, as the validator already does with m_startElement and m_endElement. TParseWatch also still clears reference, which the validator does not touch; there its Reference hook marks the parse unsure. The end hook now returns early when w.endElement is null. Once stopped, it neither forwards nor calls lastNeeded again. This also means a watch that never had an endElement never checks lastNeeded. The start hook probably already skips a null w.startElement, but that still needs a look.

A test should parse with a lastNeeded predicate and check three things. The tree ends at the needed element. Text, comments and instructions after it never reach the builder. A document with a DOCTYPE is still built whole. It is also worth running the same cut-off under a schema plug and confirming validation still reaches the end.